The "is this Return or keypad Enter?" test is copied into several places: the code tables window, the filtered choice list, another lookup window, and the list-keys handler. If the copies drift, Return and keypad Enter could stop behaving the same in some window. One shared definition is wanted so that every window treats both keys identically.

CodeTablesWindow's eventFilter uses a file-local isEnterKey in an anonymous namespace to check for Qt::Key_Return or Qt::Key_Enter. On Return or keypad Enter in rowsView_ it moves focus to the next axis. FilteredChoiceList has the same helper, another file in the lookup area has a third, and ListKeys::eventFilter writes the two comparisons inline. Nothing forces these to agree. I plan to define one inline isEnterKey in the lookup namespace in ListKeys.h, next to ListKeys, since that header already deals with list keyboard handling. Each file then includes it and calls lookup::isEnterKey. ListKeys itself can call it unqualified because it is in the same namespace.

The check itself stays exactly the same, so behaviour should not change. FilteredChoiceList keeps its own NoModifier test, and this window checks no modifiers at all. A test should confirm that both Return and keypad Enter still advance focus from rowsView_, and that other keys fall through as before.